When a load is deleted and it stood in load combinations, the status bar names it only by its short label from the factor texts, such as "S1" or "F1". The user, however, knows the load by the name in its table, for example "Kran", and has to work out which load the label means. The notice should name the load the way its table row shows it at that moment, including a name just typed. Only a load without a name should fall back to its label. This applies to the Delete key, the delete cell and emptying a whole table.

Today `MainWindow::lastbilderVormerken` collects, for each load about to go, the names of the combinations that use it, and stores the pair under `aKurz.at(i)`. That is the short label the factor texts use, such as "S1". The status bar message is built from those pairs, so it always says "Lastbild S1 gelöscht …" even when the row in the table reads "Kran". The label is what the combination texts need, but it is a poor way to tell a person which load has just vanished.

The fix belongs where the pair is made. I take the item in row `r` at `t->indexSpalte0()` of the load's own table and read its text. If the trimmed text is empty, I keep `aKurz.at(i)`. Otherwise I use the name in German quotes „…“, the same way the combinations are already quoted in the message. A missing item counts as an empty name. Because the label and the quoted name are both plain strings, the code that joins the pairs into one sentence or into the multi-load form for an emptied table probably needs no change. The pair type stays the same.

I read the name from the table and not from the saved record, and that choice is deliberate. The user may have typed a new name into the row just before pressing Delete. The notice should match what the window shows, not what was last read or saved. Whitespace-only names fall back to the label because quoting blanks would say nothing. I leave the factor texts themselves on labels, since those texts are built from `aKurz` and the name plays no part in them.

Several cases are worth pinning down in the tests. A load read with its name should be named by that name. A load renamed in the table just before deletion should show the new name. A load whose name was cleared should still be named "S1". The single-load form is covered both by the Delete key and by the delete cell. The emptied strip table should list "„Kran“ aus „Bau“ und „Wind“, „Bagger“ aus …". Loads that stand in no factor text still delete silently, and their expected empty notice does not change.

For this I extend the test table in `DeletedLoadTellsWhichCombinationsLostIt` with a field for a name to type into the row first. A null value means the name stays as read. Before deleting, the test calls `setzeZelle` on column 0 when that field is set. The existing cases get their expectations moved from labels to names: the area load becomes „Verkehr“ and the strip loads become „Kran“ and „Bagger“. Two new rows cover the renamed crane and the crane with an empty name. The factor texts and the switch vectors stay as they are, since deletion works the same.

`NoticeOfADeletedLoadFitsOneLine` also checks the start of the message, so its prefix has to expect „Verkehr“ in place of F1. Its checks for the long combination name and for the " weiteren entfernt." ending stay. A load name is longer than a label, though probably bounded by its field length. I should still check that the one-line shortening counts the load's part correctly when it is a name.